The test checking that a window stays open when its temporary folder cannot be removed is skipped on Windows, because it depends on Unix file modes. So on Windows nothing verifies that a failed cleanup keeps the window open, shows an error message, and lets a later close succeed. The scenario should be exercised on Windows too, in a way that fits that platform.

Right now folderThatCannotBeRemovedKeepsWindowOpen skips with "uses file modes" on anything that is not Unix. The Unix branch makes removal fail through permissions, and that approach does not carry over to Windows. Windows has its own natural way to block deletion: open the stored attachment file with CreateFileW and a share mode of only FILE_SHARE_READ. With no FILE_SHARE_DELETE, the file cannot be deleted while the handle is open. I'll attach one file through AddFiles, convert its StoredFile path to native separators as a wide string, hold it open, call close(), and then release the handle. The handle has to be released before any assertion after close() runs, so that a failed check does not leave the file locked and disturb later tests. That means I save close()'s result first and verify it after CloseHandle.

The test should pin down four things. First, that close() returns false. Second, that exactly one dialog message is recorded. Third, that the message text starts with "I/O error " and carries the error icon. Fourth, that a second close() succeeds once the lock is gone and leaves tempEntries empty, which proves a retry really removes the folder. This needs windows.h and <string> under Q_OS_WIN. The old skip stays in place for platforms that are neither Windows nor Unix.